When `blk save` is given a block name or input lines containing characters that code page 1250 cannot hold, or malformed UTF-8, it silently writes them as "?". The block then cannot be found again under the name it was saved with. The save should be refused instead, and the message should say which character is the problem.

This header already exposes DecodeUtf8, which returns kBadCodePoint for malformed bytes, and the conversion to CP1250, which turns anything unmappable into '?'. Nothing reports where that loss happens, so callers only discover it after the bytes are written. I want a query that returns the first character that would not survive Utf8ToCp1250. It should give that character's byte offset, its byte length and its code point, so the save command can quote the character and give its U+ code, or the raw byte when the UTF-8 is malformed.

Re-converting the whole text and comparing counts of '?' would not say where the problem is, so I decode character by character instead. The edge case is a literal '?'. It maps to itself and must not be flagged, which is why only code points at or above 0x80 that come out as '?' count as unencodable. The optional return is empty when every character converts. Tests should pin an emoji in the name, a CJK character on line 2, a 0xFF byte, and show that the file is left untouched.